Sending a command today takes a different path for each link. Serial commands and Ethernet commands each have their own send and readiness code in the main model, and the Ethernet replies are wired in separately. The same command should go out and come back the same way on RS232, the GSM modem and Ethernet, so that behaviour stops drifting between carriers. Link choice should also be typed rather than a bare int.

Right now MainModel has sendSerial(code, text, modemLocal) and a separate sendEthernet, plus the ethernetReady and modemReady checks. chooseSerialDevice builds the CommandRecord by hand: it frames the text, sets commandCode, calls writeSerial and starts the exchange. Ethernet replies reach the dispatcher straight from the EthernetConnection, and sendEthernetDirect is wired to it. selectLink takes an int that means 0, 1 or 2. Because of this duplication, framing, logging and exchange start can differ per carrier.

I'll move sending into Session::send with an Outgoing description: route, framing, start mode, log and closed message. Session will hold both links as installed CommandLinks, and the Ethernet text will come back through Session::ethernetTextReceived. In the model, sendSerial and sendEthernet go away. Only sendModem stays, for the modem's own unwrapped commands, and modemReady is kept. selectLink and CommandRecord::link become Link. The test fixture installs a fake Ethernet line as well, so tests should check that a command on Ethernet records the code and text as written, and that a Route::Serial command uses the serial line whichever link is active.